When the table engine hits a problem, for example opening an alias that is already open or locking while no table is selected, the error message names an internal engine helper (such as raiseFatal) as the function, not the operation the program called. Users and support staff reading the message cannot tell which program operation ran into the failure. Engine failures should report the public operation, such as DBOPEN or DBLOCK, together with a real line number, and should never name engine internals. Then messages point to where the program was when it failed.

Today ERRORMESSAGE builds its ";Function: ... Line: ..." part from whatever location was recorded when the failure was raised. The existing test NamesTheFunctionThatRaisedTheFailure shows that this works when the test body raises a failure directly. When the failure starts deep inside the engine, the recorded location is the engine's helper, probably raiseFatal or something close to it. That says nothing about the program's intent. What should be reported is the outermost public operation, such as DBOPEN, DBLOCK, DBAPP or ORDBUILD.

I want each public table operation to mark itself as the reporting point, so I'm adding a scoped ProcedureFrame at the top of DBOPEN, DBCLOSE, CLOSEALL, ORDADD, ORDBUILD, DBGEN, DBLOCK, DBAPP, DBDEL, NEXTCODE, TOTREC and ISDUP. One alternative is to pass a name and line into every engine call, which would spread through all the helpers. Another is to filter helper names out of the message afterwards, which is fragile. A frame object keeps each operation to one line and unwinds on its own when an Abandon is thrown. Nesting needs care. DBAPP, DBDEL and NEXTCODE call DBLOCK internally, and I still need to check how ProcedureFrame chooses between the outer and inner frame in that case. The header util/procedure_frame.h has to be included as well.

The test installs a failure handler that records the Failure and throws Abandon. It then runs two cases: opening "TIPI" twice, and selecting area 0 before DBLOCK(false). For each case it checks that exactly one failure arrived. It also checks that the message contains ";Function: velt::DBOPEN  Line: " or the matching DBLOCK text followed by a positive number, and that "raiseFatal" appears nowhere. CLOSEALL runs between cases, and the previous handler is restored at the end.